The zip reader rejects empty archives that zip, Python and 7-Zip write: an end record alone, with both entry counts 0, a directory size of 0 and no directory. Today it reports "spanned disks are not supported" for them, and it should open them as archives with no entries. It also never checks the "PK\1\2" signature on central headers, so a directory offset a few bytes off decodes into phantom entries. Such a walk should stop with an error.

Right now openzip_at refuses any end record whose total_entries is 0, reusing the spanned-disk message. The header comment on ECD states it outright: total_entries "must not be 0". Empty archives are normal output from common tools, so I will accept one exact shape. Disk fields must agree, both counts must be 0, and cd_size must be 0. Any other zero count, or a zero count beside a directory, still fails as before, and so does the same record on another disk. For this case I skip load_cd and point cd_buf somewhere harmless with cd_size 0. readzip then returns End at once. The fuzz model and its end-record checks have to allow total_entries 0 when cd_size is 0. check_opened can return early when there is no directory.

For signatures, readzip decodes whatever bytes sit at cd_pos, and ZipEntry's comment admits the signature is "never verified". I will check it before cdh_fit, but only when at least 4 bytes remain. A shorter tail already fails as a cut-short header. The failure gets its own message about an invalid header signature and returns Bad. I am adding a shared CDH_SIGNATURE constant so central_signature_at uses the same value. The Bad comment and the ZipEntry comment need updating. Tests should cover a wrong second signature (first entry only), a data-descriptor signature first, and cd_offset two bytes off. The cd_size-over-the-end-record case now expects the signature error.